Some programs using the processor only read the user's preset library, yet importing a preset still writes it into the library folder. They need a way to import a preset so it is checked and listed like any other but never stored. Stored-by-default behaviour stays unchanged.

Right now addUserPreset runs suvel::acceptUserPreset and then, whenever persist is true, calls suvel::saveUserPreset into libraryRoot. So every persisted import writes a file. A program that only reads the user's library cannot stop that unless it passes persist as false. That isn't equivalent, because the later branch that checks not persist and not newId does other work. Changing what persist means at each call site would be intrusive, so I'll add a processor-level switch, setStoresImports. It defaults to true, so existing hosts behave as before. The save is skipped only when the switch is off, and the rest of the persist path stays as it is.

The field sits in a private section after the public libraryRoot. It has to be set before any import happens. I should probably check whether other save paths, such as playlist or tuner persistence, also need to honour it. A test should import a valid preset with storing off and confirm that it shows up in presetList while no file appears under libraryRoot. A second test should confirm the default still saves the preset.